The fleet actions — apply to selected, save or apply a profile, back up the listed modules, restore — report their results only as lines in the log. The device list shows nothing about which row is waiting, which succeeded and which failed. Restart, reset and copying a MAC now work on several selected rows, and two fleet runs at once would get their answers mixed up. The work is:

- Fleet actions should show a pending mark and then a per-row result in the list.
- They should refuse to start while any fleet run is going, and say so in the log.
- A run still going when the window closes should end quietly, not call back into a torn-down session.

Today each fleet entry point starts with a guard of the form `Running() || !W.Session`. `Running()` only looks at `FKind`, so it knows only about this object's own runs. The main window is gaining a second runner, `TFleetRows`, for restart and reset across the selected rows. It uses the same session, and its answers are routed to modules by address. If both ran at once, replies could be credited to the wrong run. So "running" has to mean either runner. The refusal should also be visible, because right now the guard just returns and the user gets no feedback.

I'll widen `Running()` to also ask `W.FleetRows->Running()`, with a null check since `FleetRows` starts as nullptr. In the other direction, I'll give `FleetRows` an `OtherRunning` callback that reports `FKind != None`, so it can refuse when a fleet action is in progress.

I'll put the guard in one helper, `refuseWhileRunning`. With no session it returns true silently, as before. While a run is going it logs `lang_Hint_FleetBusy` in red and returns true. I could write the log call into each of the five entry points, but they all share the same shape, so one helper is cleaner.

For the list itself, `DevModel` already has a result column, which `FleetRows` fills. Before a real run starts I'll clear the old results and mark each target row as pending. `moduleDone` then sets each row's result by MAC. Dry runs must not touch the column: I'll skip marking when dry, and `moduleDone` already returns early when `FDry` is set.

The targets come from different places per action:
- A backup uses its targets list directly.
- A write uses `FTargets`.
- A restore has no target list. I'll build one from `FFound`, keeping only rows for which `FPlan->FileOf(mac)` finds a file, so rows without a backup file are not marked pending.

A target without a row is skipped when marking. A restore's file without a row has only its log line; `SetResult` on an unknown MAC probably does nothing, but that needs a check in the model.

The summary line should read the same for both runners. I'll move its construction into `TFleetRows::SummaryText` and `AllOk`, so `logSummary` keeps its green-or-red choice but shares the wording.

Shutdown needs care. The window destructor must end any running run before the session goes away, since a run still going needs the session. I'll add `Drop()`, which does the following in order:
- Null out `OnModuleFinished` and `OnFinished` on every engine first, so nothing reaches this object while the engines are torn down.
- Reset the engines.
- Clear `FKind`.

It says nothing, because the window is closing. The destructor calls `FleetRows->Drop()` and then `Fleet->Drop()`.

Tests should pin down the following:
- Starting any fleet action while `FleetRows` is running logs the busy hint and starts nothing.
- A real backup or write marks exactly its target rows as pending, then fills in each row's result.
- A dry run leaves the result column alone.
- A restore marks only the rows that have a file.
- Destroying the window mid-run does not crash and runs no callback.